Packing a table, which drops deleted records and compacts its memos, is available from code but not from the dbfindex command-line tool. Users want a `dbfindex pack` command that packs the table and regenerates the index files they name to it, so that the table and its indexes stay consistent after the pack.

There is already a library-level pack, tested by PackKeepsLiveRecordsMemosAndIndexes, that keeps live records, memos and indexes. The command-line tool has no way to reach it, so I add a "pack" subcommand to dbfindex. It takes the table path followed by any index files, runs the same pack, and rebuilds each named index afterwards. The tool should report on stdout how many records it kept and how many it removed, in the form "N records kept, M removed", and exit with status 0. I reuse the existing pack routine instead of writing a second copy of the record-compaction logic in the tool. The argument parsing and the rebuild of the named indexes still need checking in the tool's source.

The test builds a 60-record fixture, probably with a third of the records marked deleted, since the expected output is 40 kept and 20 removed. After the pack it runs dbfindex check on the table alone and again with qty.ndx, and both must exit 0. It also counts the index entries through the Perl reader and expects 40, which confirms the index was regenerated rather than left stale. Finally it reads the table back and expects to find "deleted: 0".